Corner rounding decides whether the fillet arc it inserts runs clockwise (G2) or counter-clockwise (G3) using a short-way-round angle rule that lives privately in this file. Other trimline code needs the same rule. The rule should live in one place with its own tests, so every caller picks arc direction identically, including half turns, equal angles and points straight above or below the centre.

Today `RoundCorner` gets `arc.G` from a local helper, `AngleAbout`. The helper measures each tangent point's angle about the fillet centre as atan(dy/dx), adds pi where dx < 0, and uses ±pi/2 when dx is zero. It then takes d as the angle of t1 minus the angle of t2. The arc is counter-clockwise when |d| > pi with d > 0, or |d| <= pi with d < 0. These angles fall in [-pi/2, 3pi/2), not a normalised range, so the two-sided test is what keeps the turn short. That makes the rule easy to get subtly wrong if it is copied elsewhere. I move it into a shared `ShortTurnArcCode(centre, from, to)` next to the other trimline helpers. It takes `arc.Center` as an LPoint rather than the CIRCLE. This file then drops `AngleAbout` and the cmath and numbers includes it needed.

The behaviour must not change, so the edge cases carry over exactly. A half turn with d = -pi, from the smaller angle, gives G3. The opposite half turn gives G2. Equal angles give d = 0, so G2. The test should pin down turns in both directions across the vertical, where the angle formula switches. It should also cover both half turns and the equal-point case, and repeat every case about an off-origin centre so the code is seen to subtract the centre.